The game's native hashes are written out as raw 64-bit literals in several places: the replay builder, the live frame recorder's native table, the cast builder and the label reasons. Each file keeps its own copy under its own names. One wrong digit in one copy would quietly break replay or capture matching. We want a single shared definition of each native, used everywhere.

This file keeps its own anonymous-namespace constants for the set-related natives: create set, search, set item and release set. setSlotOf switches on three of them, and replayOf compares against the create-set hash to set call.createsSet. The same literal 0x712BC69F10549B92 appears here as releaseSetNative. It also appears in the frame recorder's closeFrame check, in the nativeRows table and, as releaseSetHash, in the cast builder. Nothing ties these copies together, so they can drift apart. The names differ too: searchNative here is what the recorder's table calls findNearbyPedsNative.

I'll put the hashes in one shared header and use names that match the labels already in nativeRows, such as findNearbyPedsNative, pedSetItemNative, releasePedSetNative and createPedSetNative. That keeps the diagnostic strings and the code in step. Then I'll delete the local copies. The switch still compiles because the shared values are constexpr. I need to check that no duplicate case values appear. Behaviour should not change, so existing replay tests should still pass, and slot indices 4, 1 and 0 stay as they are. A useful check is that every hash in nativeRows matches its named constant.